Every client form test builds the same fake environment by hand in `init()`: a fake server, a fake client home, sometimes a message-box recorder, and a data module with dispatch turned off. It then logs in, clears the recorded calls, and tears all of this down in reverse order in `cleanup()`. The copies can drift apart and are tedious to keep in step. SQL assertions are also brittle, because they copy doubled spaces that the query builders happen to emit. Test setup should be shared and configurable per test class, and SQL checks should not depend on incidental whitespace.

Right now the statistics windows test owns `remote`, `home` and `dm` as its own members. In `init()` it creates the `FakeRemote` and checks `ok()`, builds a `FakeClientHome` over it, and creates a `TDm1` with dispatch disabled. It then logs in through `FakeClientHome::logIn` and clears the calls. `cleanup()` clears the windows and resets the three members in reverse order. The document list test, the document detail test and the basic-data test carry the same block, plus a `BoxRecorder` answering `kIdYes`. This is the same fixture pasted four or more times.

I will pull this into a shared `FakeSession` mixin. Each test class inherits it alongside `QObject` and keeps `QObject` first so moc is happy. `startSession` takes options that say how the message boxes should be answered, and `endSession` tears down. The statistics test never had a box recorder, so it passes `.boxAnswer = std::nullopt`. I need to make sure that really means "no recorder" and not "a recorder with some default". The tests that used `kIdYes` pass it explicitly. The tests keep calling `remote->answer`, `remote->calls()` and `remote->clearCalls()`, so the mixin has to expose the fake under the name `remote`. Otherwise every test body would need touching. Teardown order still matters: the windows hold on to the data module, so `windows.clear()` stays before `endSession()`. In the other tests, `list.reset()` and `form.reset()` likewise come first. I considered a base test class with virtual `init`/`cleanup`, but Qt Test discovers private slots per class. A plain helper with two calls keeps each test's slot list explicit and lets tests add their own answers right after the session starts.

The second problem is whitespace. The statistics assertions contain strings like `"from  shdzbst"`, `" and upper(jsr)  like "` and `" from shdMxSt  where "`. Those doubled spaces are accidents of how the form concatenates its SQL, not behaviour worth pinning. I want the fake to record statements with runs of whitespace collapsed. Both the recorded calls and what `SqlMatch` predicates see should be normalized. Expectations elsewhere can then go through a `FakeRemote::normalSql` helper instead of copying the builder's spacing. In this file the expectations are `contains()` checks on recorded text, so I only need to write them with single spaces. The basic-data test's `countSql`/`pageSql` helpers and the document list's explicit statement lists will wrap their expected text in `normalSql`. The detail test's `update shdzb set djbh` literal also drops its doubled space.

Edge cases to think through: a string literal inside the SQL with meaningful repeated spaces would also be collapsed. Probably no current test relies on that, but it's worth checking the quoted values, such as `'%a''b%'`. Also, a matcher written before normalization, like the old `"from  shdzbst"`, would silently stop matching. The test would then fail on a missing answer rather than on a clear message, so every `SqlMatch` with doubled spaces has to be updated together.

For verification, the existing assertions already pin the important things. The permission byte `needQx` on each call, the exact `where`/`group by` fragments, and the footer sums still need to pass. That confirms login, call clearing and the answer routing survive the move into the shared fixture, and that the normalized matching still picks out the right query.